A declared write-wall exemption currently opens the wall for every connection on the thread, not only the one it was meant for. Each exemption should let writes through only on the connection it names, so the wall keeps guarding every other connection.

Right now db::ExemptWrites takes only an Exemption kind. The number draw in ReserveBillNumber and the login log in WriteLoginLog each open the wall while the guard lives, with no tie to the connection `c` they actually write on. The test for other files shows the failing case. With an exemption held, another connection on the same thread should still throw on an insert or a procedure call. Today that is not pinned down, and probably not true. The fix is to bind the exemption to a connection. It can't be inferred from the thread, because one thread may hold several connections.

In this file I pass `c` to both guards. In ReserveBillNumber the guard sits inside the PostgreSQL branch, before the single UPDATE … RETURNING. Other callers change the same way: presence, upgrade, account-set tools and the test Seeding helper. ensureWorkstationFile moves its exemption onto the SQLite connection it opens, under its own WorkstationFile reason. The test should check three things. The exempt connection writes. A second connection still throws. After the guard ends, the first one is walled again.